A source file that changes while an archive run reads it is handled only for the case where it grows. A file that is cut short, or rewritten in place without changing its size, can end up stored as a mix of old and new bytes, with no error. The zip engine should read such a file once more and store that second reading if the file held still; if the file keeps changing, it should log an error. A 7-Zip run should report the change in its log. In every case the archive must still test clean. A few smaller things also need fixing: a stopped run's status reads like a success, a failed write's log never says how much space was needed, and a comment edit is checked against the archive's date rather than its exact write time.

The current test covers one kind of change. It writes a 1 MiB file and installs a read hook through `platform::SetReadHookForTesting`. On the first read past zero bytes, the hook appends 100000 more bytes. The test then expects "% OK" followed by "- Error: The file grew", one error in total, and a status text reporting one file with one error. A size check catches growth. It does not catch a file truncated after part of it has been read, and it cannot catch a rewrite that keeps the size the same. That second case matters most, because the stored bytes are then a silent blend of two versions of the file.

I am replacing that test with a table of four cases: two engines, each with two kinds of change. The source is 3 MiB, and the change happens once 1 MiB has been read. One change truncates the file to 100000 bytes. The other writes 1 MiB of noise at the start and 1 MiB at the end, so the size stays the same. The noise is seeded from `std::rand()`, so each rewrite differs from the last and a second reading cannot match the first by chance. I will put the hook in a small test-support helper that takes a path, a byte threshold, an action and a count of readings. The count is 1 for "truncated" and `INT_MAX` for "every reading", which is why `<climits>` has to be included. The `std::ref` lets the installed hook share state with the helper across readings.

Here is what I expect. For zip, a truncation that happens only once should lead to a second reading that is stored whole. The log should say "Found 0 errors!", `unzip -p` should return exactly the current file contents, and the outcome should be `Archived`. For zip with a rewrite on every reading, the log should contain " - Error: The file changed while it was read, also when it was read again" with one error and the outcome `ArchivedWithErrors`. 7-Zip has already taken in what it read, so in both of its cases it logs " File changed while it was read14". Every case must also pass `7z t`. Getting the zip engine to rewind is the real work, and it has to hold even when a split set has already spilled onto later volumes. A related volume test expects the rewrite to start from where the entry began and the stale volumes to be removed. I still need to look at how the 7-Zip engine maps this condition to code 14.

Next, the stop test. A stopped run currently shows "В архива са добавени 3 файла", which looks like an ordinary success even though files were left out. I will expect "Архивирането е спряно. В архива са добавени само 3 файла." and `red` set. The Stop command should still end up disabled.

For the full-disk case, the log should tell the next rotation how large the archive needed to be. Since the figure varies, I will match the log tail with a regex that captures the number after "Space needed:", and require it to be above 1 << 20, since more than the megabyte that fitted was needed. The stopped 7-Zip run should log "Space needed:" as well. I need to check that `<regex>` is already included in this file.

Finally, the comment edit. `CommitCommentEdit` seems to return an optional error now, so the success check becomes a comparison with `std::nullopt`. The in-place rewrite should leave the archive's last-write time unchanged to the nanosecond, which I will compare against `item.WrittenNanos` through `lastWriteNanos`. That replaces the coarser `Created` date, so the `created` variable goes away.